The big-picture SIMD test checks that the blur, glow and metal passes give byte-identical results at every SIMD level. The look applied to parts of the picture is only compared with the look on the whole picture at the same level. If the vectorised path for parts drifted from scalar in the same way at both scales, the test would not catch it. I want the partial look's output to be held equal across all SIMD levels, for every format and radius. That matters most at the radii where sums outgrow 16 bits. The comment should also describe accurately which radii exercise which kernel boundaries.

In SimdPassesEqualScalarOnBigPictures, each format and radius runs a lambda under ForEachGlowLevel. The blur and the glow/metal results are recorded into a two-slot `ref` array and compared across levels. Later in the lambda, ApplyLook runs twice. It runs once on `some`, with `parts` and a count of 4, and once on `whole`. The test checks that `some`'s guards are intact and then compares the two pixel by pixel. It never compares `some` across levels, so it only shows that the partial and whole results agree with each other at one level. A shared error at both scales would pass.

The simplest fix follows the pattern already used in the lambda. I grow `ref` to three slots. The first level to run stores `some.bytes()` in the new slot, and every later level must match it exactly. Bytes are the right thing to compare because the test's own premise is exactness in every format. Integer sums are used in 8 bits, and floats go through the same double operations in the same order. Checking `whole` across levels as well would add little, since `some` is already compared against it at each level. Pinning `some` also catches a level where both go wrong together.

The comment needs to change too. It currently says the AVX2 row kernel widens at a > 128 and moves its division to double at d >= 2^14. The more accurate account is this: the division moves to double at d >= 2^14 from 255, and both the row and the column kernels leave 16-bit sums at a > 128, which is why 260 and 432 are there. I also add a sentence on what the partial look exercises. It covers rows taken in batches of eight plus a remainder, column pieces that start off the eight-pixel grid, and alpha kept out of the sums. Whether the parts passed in actually hit those cases still needs a look where `parts` is built.